The editor's helpers are split along lines that no longer fit. The score block's texts and bar width sit in the canvas rules next to header links and click targets. The parameter-writing helpers live apart from the control bindings that use them. The paint routine draws the advice strip and the whole score block inline. The wanted outcome is one home for everything a control needs to bind to and write parameters. The score block and the status strip should each be a self-contained piece. The canvas rules should cover only the header and hit areas. Behaviour must stay exactly as it is.

Right now canvasRules declares scoreText, scoreFillWidth and correlationText alongside the maker link, the version timing and the ClickTarget enum. Its header comment calls it texts, sizes and hit areas of the canvas, which has become a catch-all. paintContent pulls those three functions in and then draws the advice dot and text, the score figure, the zone label, the bar track and fill, and the r line, all inline. It also has a separate "-" / "PLAY AUDIO" branch for when there is no audio. Meanwhile editorBindings holds focusTextFromValue, rangeNormalisedFor, scaleNormalisedFor and rawParameterValue. The write and toggle helpers come from a separate ParameterWrites header, so the controls file includes two headers to do one job.

I want to split things by what they draw or bind, not by the kind of function. The score block becomes its own unit, scoreBlock. It takes the three text and width functions plus a paint that receives a small Reading: hasAudio, monoScore, overallCorrelation, zoneText and zoneColour. That way paintContent fills a struct instead of passing five loose members. The advice strip becomes statusStrip. Its paint takes the advice text and colour and returns the strip bounds, because the editor still stores adviceBounds for hit testing. The parameter helpers merge into controlBindings, so writeParameterNotifyingHost and toggleParameterNotifyingHost sit with the normalisation functions. I could have renamed canvasRules or kept ParameterWrites and just included both headers. But that keeps the split that makes callers guess where a helper lives. A namespace with a name that says what it owns is clearer.

The callers have to follow. The controls file switches its include and uses controlBindings in focusValueChanged and displaySettingsChanged. There a using directive keeps the write calls short. The canvas-click handler now qualifies toggleParameterNotifyingHost with controlBindings. IssueLogPanel qualifies both its write and its toggle the same way. The refresh file and PluginEditor change their include, and rawValue calls controlBindings::rawParameterValue. The canvasRules header drops the three score declarations and gets a narrower comment. Their definitions probably need moving out of the matching source file too. The build files probably need the new sources listed, and that still needs a look.

The edge cases are in the moved painting, which must keep its exact values. The bar fill is 120 times max(0, score / 100). A negative score gives zero width, and 100 gives the full 120. The figure truncates toward zero, so 67.9 reads "67%". The r line prints a "+" for values not below zero, with two decimals. A tiny negative like -0.004 must still read "r -0.00", while exact zero reads "r +0.00". The no-audio branch has to keep its dimmer colours and its empty track. The returned advice bounds must match the old adviceStripBounds, or clicks on the strip stop working.

The tests should pin the behaviour to the new homes without changing any expectation. The score and correlation cases move from canvasRules to scoreBlock with the same values. The focus-text and normalisation cases move from editorBindings to controlBindings, again unchanged. The test file switches its include to ControlBindings and adds ScoreBlock. If those expectations pass unedited, the move kept the behaviour.